Several storage source files each carry their own private copy of the same small RAII guard that takes a table's re-entrant critical section, along with identical helpers that build the "cannot lock/unlock table in '%s' mode" exceptions. In one file that guard is named differently. Keeping these duplicates in step by hand is error-prone, and any tweak to the messages or the locking behaviour must be made in several places. I want a single shared definition of the table critical-section guard and of the table lock/unlock error builders, used everywhere. Error codes and message text must stay unchanged.

In this file an anonymous namespace currently defines TTableGuard. It calls Lock() on a TQLMTableData when constructed and Unlock() when destroyed, and copying is deleted. Alongside it are LockFailed and UnlockFailed, which format "Error - cannot lock table in '%s' mode, table name = '%s'" and the matching unlock message. The guard opens CreateTable, DeleteTable, EmptyTable, RenameTable, SaveMetadata, the constraint, field and index mutators, and the row-ID conversion helpers. The error helpers are used on the X-mode take and release paths in DropTableStorage and RenameTable, with codes 10783, 10784, 10792 and 10793.

The file that handles locks for the disk table has the same guard and the same two helpers, word for word. The write-path file has them too, and it also defines a record-lock error builder plus the two record message prefixes. The memory-table loader has the same guard under the name TTableLock. So there are four copies of one class and three copies of the error helpers. The cause is plain copy-paste across translation units, and anonymous namespaces keep each copy private to its file.

I will move the guard into its own header as TQLMTableDataLock and the error builders into a shared header as TableLockFailed, TableUnlockFailed and RecordLockFailed, with named record-message constants. Every site then includes the headers and uses the shared names. I considered adding a scoped-lock helper as a member of TQLMTableData, since Lock and Unlock already live there. A free-standing guard type is a smaller step, though. It keeps the base class interface as it is, and it matches the pattern every file already uses. For the errors I chose free functions over an exception subclass, because callers throw EQLMException and the codes must not change.

In this file the edit is mechanical. Delete the anonymous-namespace copies, add the two includes, and replace each TTableGuard with TQLMTableDataLock and each LockFailed or UnlockFailed with its Table-prefixed form. SameName, InUse, InsideTransaction and the rest of the namespace stay local. The guard must keep its re-entrant use. SaveMetadata takes the guard and is called from AddForeignKey and the other mutators, which already hold it, so the shared class must call the same Lock/Unlock pair with nothing added. The new type must also stay non-copyable, so it cannot be copied by accident and unlocked twice.

In the other files the same replacement applies. The lock-handling file's inline record-lock CreateFmt calls also collapse onto RecordLockFailed with the shared message constant. I need to check that the shared record builder keeps the mode "U" and the exact PageNo/PageItemNo wording that the inline versions produced. I also need to make sure no leftover file still refers to LockFailed or kCannotLockRecord. The write-path file is getting unrelated TWriteScope work at the same time, which I should keep separate in my head.

Tests should cover the following. The lock and unlock failure exceptions carry the same codes and the exact same message text as before, for both X and RW modes. The record-lock failure message still reads "Error editing record - cannot lock record in 'U' mode. TableName = ..., PageNo = ..., PageItemNo = ...". Nested guarded calls such as AddForeignKey followed by SaveMetadata still complete without deadlock. A guarded method that throws, such as DeleteTable on a table in use, releases the critical section so that a later call succeeds.